The segment joiner can treat a meeting point as found before the current parse is actually trusted at that position. When the trusted parse was still a guess near the next segment's start, it may accept a position the two parses only agree on by chance. That yields a wrong joined result. The meeting point must lie where the current parse is really trusted, from its next item on.

Right now `meeting_point` scans from `next.parse.start` up to `trusted.end` and returns the first position where both `trusted.settled_at(p)` and `next.parse.settled_at(p)` hold. If none is found, or if `next.code != E_OK`, it returns `trusted.end`. The flaw is that the trusted parse is only trusted from some position on. Before that it was speculative, and it may have met the previous parse only after the next parse's start. A settled position in that early stretch is not a sound join point. In `Joiner::run` the loop already carries `pos`, the position the current parse is trusted from, so I want the scan to start at the larger of `next.parse.start` and that value.

I am passing `pos` in as a new `trusted_from` argument. That is simpler than recomputing trust inside the function. The only caller I know of is in `run`, but other callers probably need a check too. The fallback when nothing matches stays `trusted.end`. If `trusted_from` is at or past `trusted.end`, the loop does nothing and returns `trusted.end`, which is fine. A test should build a current parse that settles at a position before `pos` but past the next parse's start, and check that the joiner skips it and meets at or after `pos`.